The comment above the WallClockTimer test spreads one idea over two lines: the timer wakes at the clock's whole second, at once for a second already past, and sleeps when stopped. I want it said in one tight line, with the stray blank line in the test's setup tidied away, so the file reads more compactly.

The test WakesAtTheWholeSecondOfTheClock is introduced by a two-line comment. It says the timer wakes at the wall clock's whole second rather than a second counted from when it was set, that a second already past wakes it at once, and that a stopped timer sleeps. The contrast with "counted from when it was set" is useful, but the comment inside the test already makes that point, where it explains why the timer is set late in a second. So the header can drop it and state the three behaviours in a single line: wake at the clock's whole second, wake at once for one already past, sleep when stopped.

I also want to remove the blank line between the connect call that records wokenAt and that inner comment, so the setup reads as one block. This is purely a wording and layout change. The spy, the lambda, the busy-wait until the millisecond count reaches 800 and the assertions stay exactly as they are, so the test should pin down the same behaviour as before and nothing else needs to change.